Two problems with the measurement diagram in the main window. First, choosing another duration on the measure control panel after a measurement has ended wipes or resizes the curves still on screen. The duration choice should only affect the next measurement, which should size its curve store from what the panel offers when it starts. Second, a right click on the diagram does nothing. Users want a context menu there that saves the chart to a file and loads one back. If a file cannot be written or read, a warning should name that file.

Today `CGraphicDisplayWnd::SetStorageBusy` acts at once. It removes the curves, copies the channel flags into `m_setup.channelShown` and calls `m_recorder.Setup` with the clamped number of value sets. The panel calls this when the duration changes. So picking a duration after a stop throws away the curves of the measurement that just ended, and it also overwrites which channels are shown. `StartGraph` then calls `m_recorder.Setup(m_setup)` with no capacity. That works only because the store was already sized by the busy call.

My fix is to make `SetStorageBusy` record the request and nothing more. It keeps the clamped value-set count and the channel flags in members and marks the store busy. `StartGraph` then asks a new `StoreCapacity()` how big the store should be. That returns the kept count when storage is busy and at least one flagged channel is among the channels the set-up shows. Otherwise it returns `CDataManager::kDefaultPoints`. One alternative is to keep resizing immediately but skip `RemoveCurves` while curves exist. That still leaves the recorder changing size under a chart that borrows its arrays, so deciding at start is cleaner. It also stops the panel's flags from changing `m_setup.channelShown`. The set-up alone now says what is shown, and the flags only decide whether the larger store applies.

Edge cases. The count stays clamped to between 1 and `kHardLimitPoints`. If no flagged channel is shown, the store falls back to the default. The existing DiagramView tests relied on `SetStorageBusy` sizing the store directly. They now have to set `channelShown`, call `LoadChannelSetup` and use `StartGraph(true)` instead of `SetRunState`. They should also check that a later `SetStorageBusy` leaves the 1000 points of curve 0 in place.

For the context menu, `OnMessage` gets a branch for `chart::XG_RBUTTONUP` that calls a new `ShowContextMenu`. It goes through `chart::GetHooks()`: `popupMenu` offers the two items, and a new `fileName` hook asks for a path with a title and filter. In the application that hook is backed by `QFileDialog`. Using the hooks keeps the Qt dialogs outside the chart core and lets tests answer them. An empty name or an unknown choice does nothing. A failed `SaveChart` or `LoadChart` shows `AfxMessageBox` with the file name appended. That needs new view texts for the titles, the filter and the two failure messages, and the hooks header needs the new member and an updated comment.

In the frame tests, the first one connects, finds the `MeasureControlWidget`, sets `measureRateIndex` to 6 and starts a measurement. It checks that `Data().GetCapacity(0)` equals the smaller of the panel's value sets and `kHardLimitPoints`. After a stop, calling `OnDurationSelected` must leave `GetMaxChannelSetting()` unchanged.

The second test replaces the hooks and restores them afterwards. It posts `XG_RBUTTONUP` and checks the offered German texts "Diagramm speichern..." and "Diagramm laden...". It saves with one back colour, loads after changing the colour and expects the first colour again, with no message box. Loading a missing file must give exactly one box whose text contains "missing.xgr".